The CSV goods import gets quoted names wrong. A name with a stray quote at the end, such as Хліб", is accepted as "ліб" and loses its first letter. A name with a stray quote at the start is not caught either. Names that CSV writers quote properly must come through whole. That includes names holding the delimiter or doubled quotes, as Python's csv module writes them, and tab-delimited files with a tab inside quotes. A name with unbalanced quotes should raise the usual name-error question, and answering Yes should skip that line and let the import finish.

The CSV options case "quote at the end only" currently expects the name "ліб" for the field Хліб". So the reader accepts a half-quoted field and trims a character it should not. That points to a field reader that strips one character from each end when it sees a quote, and probably splits on the delimiter before it looks at quotes. If so, a quoted name containing ';' or '\t' would also be cut apart. Doubled quotes inside a quoted field would never become a single quote.

I want quote handling inside the field reader itself. A field that opens with a quote runs to its closing quote, across delimiters. Inside it, "" means one quote. A field with a quote at only one end counts as a malformed name. Patching the strip step is the other option the code suggests, but it cannot rejoin a name that was already split at a delimiter inside the quotes. The unterminated opening quote is the edge case to watch. It must be refused, not allowed to swallow the rest of the line, or the numeric columns after it would be misread. The tab delimiter has to follow the same path as ';'.

The test should pin down four things. Both one-sided quotes are refused with exactly one box, "Помилка в найменуванні товару:\r\nрядок №1 стовбчик №3!\r\nІгнорувати?". Answering Yes leaves no goods and the run still done. Хліб; "Київ" is read with its delimiter and quotes intact, and Ка<tab>ва is read whole from a tab-delimited line. The import tests that run files written by Python's csv module should probably cover the same cases end to end.